Only PNG and PFM outputs can be written row by row today. A large picture saved as BMP, JPEG or TIFF still has to be held whole in memory, so it can hit the address-space limit even though it could be written in tiles. BMP, JPEG and TIFF should also stream when tiling applies. A row-by-row write must also behave like a whole one. It should give the same alpha-dropped and grey-profile warnings once each, the same channels, and the same kept colour profile. Users should see no difference apart from memory use.

Right now `RunPictureCommand` calls `run.Write` only when the result was not streamed. The warnings about dropped transparency and about an unsuitable grey profile live inside `WriteOutput`. So a streamed write probably skips them altogether. A PFM output from a transparent input, for example, gets no "holds no alpha" warning when written by rows. I want to lift those two checks into a helper of their own, `WarnOfDropped`, and call it from `WriteOutput` and also on the streamed path. That way both routes warn from one place. Copying the checks into the streaming code would let the two drift apart.

The format table gets `openRows` entries for BMP, JPEG and TIFF. Each wraps a new codec opener that takes the same quality or deflate level as the matching whole encoder. WebP keeps no row writer, so "where the format allows" really does fall back to a whole write. BMP needs care. When the facts carry a `bitmap`, the encoder writes that bitmap and not the samples, so that opener returns nullptr and the caller has to fall back. The format-table test's `rows` column and `FormatWritesByRows` must agree with this.

With more formats streaming by default, the MemoryLimits case with no options probably no longer reaches the address-space refusal. Its output can now be written in tiles and fits. To keep pinning down that message ("MB (address-space limit)" with status 1), I'll force a whole write with `--tile 0`. I'll add a comment saying why.

In AlphaIsKeptOrDroppedWithOneWarning, each case should run twice, once with no tile option and once with `--tile 8`. Both runs must give status 0, width 16 and the expected channel count. They must also give exactly one warning line when alpha is dropped and none otherwise. For outputs other than BMP and PFM made from the clear input, the 184-byte ICC profile must survive. Every message should carry the tile suffix so a failure says which route broke. The grey-profile warning shares the helper, so it is covered by the same reasoning. A dedicated streamed case for it may still be worth adding.